The randomized model test for the storage engine does not push the engine hard enough. Writes are spread thinly across many buckets, so no single tree grows more than a level or two. The database is opened with a large initial mapping, so the mapping is never rebuilt while a write transaction holds nodes. Each seed also runs only a short sequence of transactions. I want the test to build deeper trees and to trigger mapping regrowth mid-transaction. It should also report how much work a run actually did, so its coverage can be checked rather than assumed.

Right now each step of a `Session` collects every bucket with its model, draws an op from 0 to 99, and sends it to one bucket picked uniformly. Below 10 it goes to `TopLevel`, which removes a top-level bucket 20% of the time when the name exists. The rest is split across Put, Delete, CursorDelete, CreateChild, DeleteChild, Sequence and ReadOwnWrites. The spread is the problem. With several nested buckets sharing the writes, and top-level buckets dropped fairly often, no tree probably gets much past a couple of levels. Multi-level splits, rebalancing of interior nodes and freeing of deep subtrees then go mostly untested.

To fix the depth, I bias the bucket choice instead of adding a separate deep-tree test. With 40% chance the op goes to `all[1]`, the first bucket after the root, and otherwise it stays uniform over the rest as before. That keeps the single model, the same set of ops and the same checking, and concentrates keys in one place. I also move the thresholds so Put gets a wider band and TopLevel a narrower one. TopLevel drops from under 10 to under 5, Put runs up to 58 and Delete up to 70. I halve the top-level delete chance to 10%, so that favoured bucket survives long enough to grow. Sequence shrinks a little and ReadOwnWrites gets a wider band. An edge case is `all.size() == 1`, where only the root exists. That still goes to TopLevel before any indexing, so `all[1]` is never read out of range.

The second gap is the mapping. `InitialMmapSize = 1 << 20` means a run probably never outgrows the map, so remapping while write transactions hold node pointers is never tested. Opening with default options lets the mapping start small and be rebuilt during the run. That is exactly where stale pointers into the old mapping would show up as model mismatches or consistency failures. I add a comment saying why the options are gone, so nobody puts a big initial size back to make it faster.

To let the state build up further, I raise the transactions per seed from 150 to 300 for all three seeds. The test gets slower, but it still stays a unit test.

Since coverage is the whole point, I want to see it. After the loop I walk the committed model recursively with a `std::function`, counting values and nested buckets. I then record commits, rollbacks, values and buckets with `RecordProperty`, so they land in the test XML. When `TOME_TEST_VERBOSE` is set, the test also prints these counts, plus the size of the first top-level bucket and the file size from `std::filesystem::file_size`. That needs `<filesystem>` and `<functional>`. The first map entry may not be the favoured bucket, because the map is ordered by name. So "largest bucket" in the printout is a rough hint, not an exact measure. The other test files are gaining the same verbose hook, so the variable name should stay the same across them.

The assertions themselves do not change. The test still expects at least one commit and one rollback, closes the database, reopens it and compares against the committed model. What it pins down is that the deeper trees and mid-transaction remaps still match the model exactly. The recorded counts are there to confirm the run really reached that depth.